If the quit question ("A download is running. Stop it and quit?") is still open when the download ends, it keeps asking to stop a run that is already over. The main window, raised at the run's end, then comes up over the question and takes no input. The open question should instead ask about the ended run and stay on top.

Today the quit dialog puts its fixed question into an anonymous wxStaticText. GetQuestion just returns kQuestion, so neither the dialog nor a test can change or read the real label. When a run ends, ApplyProgress calls Show, Iconize(false) and Raise on the main window whether or not the modal question is up. The window lands over the dialog, and the dialog still talks about stopping a run that has already finished.

I'll keep a pointer to the label, m_pQuestion. GetQuestion will read from that label instead of the constant, so a test sees what the user sees. A new TellRunEnded swaps in kRunEndedQuestion, refits the dialog for the new text, and raises it. The end-of-run handling in the main window must call this when the question is open, instead of raising itself. A regression test should keep the question open until the run ends, for both No and Yes. It should check that the question then reads the ended-run text and that the answer is still acted on.